The physical inventory report layout names its column enum plain `Column`. That name is generic enough to clash with another `Column` in the same translation unit, which probably happens when sources are compiled together (for example in a unity build) or through some included header. When it clashes, the build breaks. The layout code should compile cleanly no matter which other sources it ends up sharing a translation unit with. The printed report must not change: same columns, same titles, same widths, same blank counting-sheet cells.

The layout file keeps its helpers in an anonymous namespace. An unscoped enum `Column` lists Code, Name, Note, PhysQty, OnhQty, Diff and AvgCost. `spec()` maps each value to a `ColumnSpec` with an object name, text id, title and width. `LayoutSpec` holds two `QList<Column>` lists: the printed columns and the ones left blank for hand entry. `PhysInvLayout` loops over the `columns` list to emit header titles and data cells, checking `blank` for each one. It also uses an `isNumber` lambda to right-align the numeric columns.

An anonymous namespace only gives internal linkage. It does not protect against two definitions of the same name inside one translation unit. If another file also defines a `Column` and both are compiled together, the compiler sees a redefinition. The other include-path tidy-ups going on at the same time suggest the sources are being rearranged, which is probably what exposes the clash. The fix I want is a name that belongs to this report: `PhysInvColumn`.

I could make it an `enum class` instead. That would also scope the enumerators, but every use would then need qualifying: the specs table order, the layout lists, and the comparisons in `isNumber`. That is a bigger edit for the same result. A nested namespace would work too, but it adds nesting for no real gain. Renaming the type is the smallest change that removes the clash. I am keeping the unscoped enumerator names as they are. I still need to check whether names like `Code` or `Name` also collide with something once the sources are combined. If they do, that needs a follow-up.

Every mention of the type has to move with the rename. That covers the `spec()` parameter, both `QList` members in `LayoutSpec`, the `isNumber` lambda parameter, and the two range-for loops over `ls.columns`. The enumerator values and their order stay the same. Nothing indexes `specs` differently, so the mapping is unchanged. For verification, the project has to build in the configuration where the clash shows up. A layout check should confirm that each layout still produces the same header and data text objects, with the same names, positions and alignment. It should also confirm that the blank columns still come out empty with the taller row height.